A shortest-path MATCH whose hop range comes from parameters, such as `MATCH SHORTEST (a:t)-[p:next*$1..$2]->(b:t)`, is not bound the way a plain variable-length hop is. The statement cache's key comment lists the depth of a shortest path among the values the parse looked into, so a kept form is probably reused only when those values match. Shortest-path depth parameters should be bound and checked just like hop depths: checked with the parse's own range message, in text order, and written into the kept form, so one cached form serves any depths.

Today a HopSpec records the slots of the parameters that gave its min_depth and max_depth as min_slot and max_slot. hop_bindings pushes one Binding::At::Depth per parameter written, and only one when `*$n` gives both bounds from a single slot. Binding::check casts target to HopSpec, works out each bound from its parameter or from the written value, and runs check_depth_range on the pair. Binding::put writes depth_bound of the value into whichever bound's slot stands at tok. ShortestWalk has min_len and an optional max_len but no slots, so bindings_of cannot bind its depths. That is why the slots_of comment counts the shortest-path depth as something the parse looked into, which goes into the key with its value.

The fix has three parts. ShortestWalk gets min_slot and max_slot like HopSpec's, and the parser fills them. A new Binding::At::PathDepth tells the two targets apart, since target is an untyped pointer and check and put need to know what to cast it to. bindings_of adds the walk's depth bindings after the RETURN items and before the predicates, which is probably where the range stands in the text relative to the other parameters. The slots_of comment also drops the shortest-path clause.

I could copy the HopSpec code into new PathDepth branches, but the two would then drift apart. The only real difference is the field names, plus max_len being an optional. So I will add a small DepthRange view that holds references to min, max and the two slots, with one depth_range overload per owner and one taking a Binding, which dispatches on `at`. A templated depth_bindings then serves both hop_bindings and the shortest walk. check and put share one branch for Depth and PathDepth, and the logic stays exactly as it is for hops.

The edge case is the dereference of `*w.max_len`. The comment on DepthRange says a range always sets max_len, but a walk with no range at all, like `[p*]`, may leave it empty, and bindings_of visits every shortest form. So depth_bindings returns early when neither slot is set, before it builds a DepthRange. When a slot exists, a range was written, so max_len is set. depth_range(const Binding&) is reached only from bindings this code made, so it carries the same guarantee. `*$n` gives min_slot equal to max_slot. That yields one binding, and put sets both bounds because both slots hold the same tok.

Other places need a look. The parser must fill the new slots when it parses a shortest path's range. Any code that switches on Binding::At must handle PathDepth. Planning should read min_len and max_len after binding, not cache them earlier. ShortestWalk's defaulted operator== will now compare the slots too, which is probably fine since HopSpec's slots are compared the same way.

The tests should add a shortest-path case with `*$1..$2` and an endpoint parameter to the read cases. Its values should cover valid ranges, min above max, a zero-to-huge range the parse refuses, and a string where a number belongs. Each must give the same result or the same error message as a fresh parse. I will also add a case to ReadFormsAreKeptWhereverAParameterStands using `*1..$1`, with one bound written and one a parameter, to pin down that a single kept form serves different depths and that put writes only the bound whose slot matches.